Several of our Qt test sources are not laid out the way the project's clang-format configuration would lay them out. Long `QCOMPARE` expectations, `QStringList` literals, `c.wires({...})` calls and `QTest::addRow(...) << ...` data rows are wrapped by hand, with breaks that differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and defeats any format check. The tests should be brought into line with the formatter's output, with no change to what they build, assert or expect.

These test files build small circuits and compare what the analysis produces against literal expectations: `run.fullNodes()`, `run.definitions()`, `run.workingNodes()`, `recordTexts(o)`, and the data rows for lamp brightness and meter readings. The logic is fine. The problem is the wrapping. Many calls are split at points the formatter would not choose. For example, the first string of a `QStringList` sits on the `QCOMPARE` line and the rest hangs under the brace. A `c.wires` list stops short of the column limit and leaves a last element like `neg(r[1])` alone on its own line. Every formatter run rewrites these spots, so the hand layout and the tool keep disagreeing.

I want the formatter's output, not new hand wrapping, so I run clang-format with the project configuration over the affected test sources and accept what it gives. I could instead loosen the configuration or mark the tests as excluded from formatting. But that leaves two styles in one tree and puts the mismatch off until the next person saves a file. Hand-tuning each call to look nicer also fails, because the next formatter pass would undo it.

Some of the results look odd, and I accept them rather than fight them. In the lamp brightness data, rows like `"6" << "6" << 5` get broken after the first string literal, which is how clang-format treats adjacent string operands of `<<`. A few `QStringList` arguments now open on a line of their own after `QStringList(`. Some `QTest::addRow` rows move their streamed values onto a continuation line. Guarding these with format-off comments would be a second convention, so I leave them as the tool writes them.

I need to watch the strings with Chinese text, such as `"电源1∧|电阻1∧"` and `"提示：电路畅通。"`. The formatter splits or edits no string literal in these files. It only moves whitespace between tokens, so every expected value stays byte-for-byte the same. How it counts the width of these characters probably decides where some breaks fall. That affects only layout, never meaning. I still check that no literal has been touched and that line endings and file encoding come through unchanged.

Nothing else needs editing. The circuits, the order of wires, the ohm values, the expected pass counts and the `ReductionEnd` comparisons all stay as they are, and only the line breaks and indentation inside these calls move. The same pass reaches the sibling test files for extraction, display steps and meter readings, so the whole test directory ends up consistent. Other sources that the formatter would also touch are worth a look, so the project does not end up half formatted.

No new test is needed. The existing suites pin the behaviour: every test that passes now should pass afterwards with identical output, and any failure would mean a token was disturbed. The other check is that a formatter dry run over these files reports no changes, which proves the layout now matches the configuration.